Adding an item to a stored project today reads the whole project file, parses every item, and writes everything back as indented JSON. For projects of thousands of items this is slow, and the file grows large: each entry takes many lines of whitespace. A small edit also shows up as a large, noisy change to the file. I want adding items to cost about the same no matter how many items the project already holds. I want the file to stay plain JSON that any reader can parse, with one item per line. Projects saved in the older indented layout, or edited by hand, must still be accepted.

Right now `ProjectFile::save` builds one `QJsonObject` holding the format, the version, an optional `project` object and the `items` array. It writes that with `QJsonDocument::Indented` through `saveFileAtomically`. `ProjectFile::update` tries to take the lock, retrying with `QThread::msleep(20)` until the deadline. Under the lock it loads the whole file, applies the change and saves it all again. So every add parses and re-serialises every existing item, and the indented layout spends several lines on each parameter. The cost of one add therefore grows with the size of the project, and so does the file.

The first step is to fix a layout that I control byte for byte and that can be extended without parsing. That layout is compact JSON with one item per line:
- a head line of the form `{"format":...,"version":N`
- an optional `"project":` line
- the line `"items":[`
- the items, one line each
- a closing `]}`

Compact JSON never contains a raw line break, because newlines inside strings are escaped. That means the first occurrence of the newline-prefixed items mark really is the items mark, even when a project object is present. It also means every newline between that mark and the closing bytes begins exactly one item. The format name is plain ASCII, so I can write the head by hand from `kFormat` and `kVersion` with no escaping concerns.

With that layout, appending is cheap. Under the same lock, I read the bytes and check three things: that they start with the head line plus comma-newline, that they end with the closing bytes, and that the items mark lies inside those bounds. If all three hold, I cut the closing bytes off, write each new item as a line, and put the closing bytes back. The count of existing items is the number of newlines in the items region. An empty or whitespace-only region means no items, and in that case the first new item needs no leading comma. The function returns the total item count so the caller can report the new item's number. It still writes through `saveFileAtomically`, so a reader never sees a half-written file.

I could have kept calling `update` and simply switched to the compact format. That would shrink the file, but every add would still parse all the items, which is the cost I am trying to remove. If the layout check fails, the input is an older indented save, a hand-edited file, or an unreadable one. In that case I fall back to `load`, which validates the file and reports the error, then insert the new items and `save`. The file is rewritten in the new layout, so the next add takes the fast path.

To share the locking, I move the lock wait out of `update` into a `withLock` helper, and `update` becomes load-change-save inside it. One behaviour carries over: when the file does not exist, `withLock` still calls `load` so that the error names the reason. The append path relies on that too.

Tests should check several things:
- Repeated adds number on from the existing items, and the items already stored are not disturbed.
- The file parses as ordinary JSON with the expected number of items.
- The line count matches head, items mark, one line per item, and end, with no project object present.
- A project written in the earlier indented layout is accepted by add and ends up containing both items.
- The empty-project case: the first add after `project new` must not produce a leading comma.